The module's class table is empty, so the DLL exposes no classes. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for every CLSID, and registration writes nothing. The module should list every class it is meant to serve: the video renderer, the callback renderer, the null renderer, the two property pages and the two audio transforms. The ones that are already built should be creatable through the standard class-object entry point. The ones not yet built should still be listed and registered, but creating them should fail cleanly.

Right now this file holds an anonymous-namespace table of ClassEntry rows. It contains only a null terminator, so findClass always returns nullptr and classTable yields nothing to iterate. The same file also keeps a private module refcount through moduleAddRef, moduleRelease and moduleRefCount. The companion file has its own hand-written IClassFactory that bumps that count. None of this ever reaches a real filter, because no filter was ever added to the table.

The renderers now exist as VideoRendererFilter, CallbackRendererFilter and NullRendererFilter, each with a CreateInstance. The entry point is moving to the shared factory-template machinery: g_hInst, CreateClassFactory and CFactoryTemplate. So I want this file to publish g_Templates and g_Templates' count in the form that machinery expects. I could extend ClassEntry and keep the bespoke factory instead, but that would duplicate what the base layer already provides. So I'm dropping ClassEntry, the terminator scan and the local refcount. FindTemplate loops over the row count and uses IsClassID.

I'm listing the quality page, the about page and both audio transforms now, with no creation routine. That keeps their CLSIDs registrable. I'm relying on the base factory to return E_NOTIMPL when the routine is null. That assumption needs checking in the factory code, and it's worth a comment here.

DllCanUnloadNow and the register and unregister exports must now get their counts and rows from the base layer. That still needs a look. The VideoRendererFilter row is namespace-qualified while the other two are not, and I should confirm those names resolve.

Tests should pin down four things. Every listed CLSID is found by FindTemplate, and an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. Creating a built renderer succeeds. Creating a row with no routine yields E_NOTIMPL.